The plist line reader does not say which line it just read or what ended it. Without that, the parser cannot give a line number in an error message. It also cannot keep a value that spans lines exactly as written, with the original "\n", "\r" or "\r\n" between the lines. Readers need to know both.

Right now readLine() finds the next LF and swallows a "\r\n" pair by moving one byte further. A lone "\r" or "\n" ends the line too, and m_pos moves past it. Nothing records which of these it was. Nothing counts lines either. skipTo() jumps m_pos forward while the whole text is held, so any counting has to happen there as well. Otherwise the numbers drift as soon as the parser skips ahead.

I'll keep a line counter and bump it in readLine() on every real line. skipTo() will take how many lines the jump covers and add them, since only the caller knows that count. A setter lets the caller fix the number outright. The terminator I'll store as a start and length into the literal "\r\n": "\r" is slice 0/1, "\n" is 1/1, "\r\n" is 0/2. That way lineEnd() returns a view with no allocation. At end of text the length is reset to 0. A final line with no terminator also gets length 0, so it reports nothing as its end.

Callers of skipTo() need updating for the new argument. Tests should cover each terminator, a last line without one, line numbers after a skip, and the empty view at the end of the text.